When the whole-school board fills every row, each row's save commits on its own. A failure partway through therefore leaves some classes changed and others not. The run should succeed or fail as one unit, and a failure should leave the timetables as they were. "全校清除" should also tell the clerk anything still pending once it is done.

Right now writeWeek builds a TimetableStorage and calls PlanStorage::saveClass, so every row commits separately. A fill over every row ends up as many transactions. When a later row's save is refused, the rows before it stay written and the run cannot be undone as one piece. clearAll returns a Status and gives the caller no way to pass on what PlanFile::journalNote says still has to be told to the clerk.

I'll add a switch on the board, setSavesJoinBatch, stored in m_joinBatch. writeWeek hands it to storage.setJoinBatch, so while it is on each row's save becomes a savepoint of the connection's open WriteBatch and is announced only when the batch commits. The batch code needs the connection, so I'm exposing database(). I prefer this to opening a transaction inside writeWeek because each row keeps its own failure handling. When the switch is off, behaviour stays as it is today. clearAll will return Result<QString>: an empty string when there are no rows, otherwise the journal note. Its callers have to change with it. Tests should check three things. A failing row undoes every row. Another window committing early is reported as partly kept. The clear reports its note.